The asset tests hard-code resource numbers as literal file names, such as png/129.png through png/136.png, png/145.png, icon/128.png and wave/146.wav. They also assume the first eight table entries are the faces, and that entries ten through eighteen are their @2x twins. If a skin's resource id or the skin count changes, these tests keep checking stale files, or quietly check the wrong slice. The tests should locate each face, the preview backdrop, the main icon and the chime the same way the program does, from its resource ids and skin list. They should also fail to build if the number of skins and the face table drift apart.

Today the test file keeps one flat array of PngCase entries. Each entry's file is a const char* holding a literal path, from "png/129.png" to "png/136.png", then "png/145.png", "icon/128.png", the @2x copies, and the two small icons. FaceAsset is instantiated from two pointer ranges into that array, kPngs to kPngs + 8 and kPngs + 10 to kPngs + 18. A comment says "the first eight entries are the clock faces." The chime test reads "wave/146.wav" directly. Every one of these numbers repeats a resource id that the program defines elsewhere. The asset generator and the resource-loading tests are moving to SkinResourceId(i), IDR_PREVIEW_BACK, IDR_MAINFRAME and IDR_ALARM_WAVE, and this file should follow them so there is one source of truth.

The fragile part is the pointer slicing. Inserting or removing an entry shifts the @2x range without any error. I'd rather describe each face once, by skin index, with its 1x width, height and interlace flag. I'll derive both scales from that: the file name comes from SkinResourceId(skin) plus an optional "@2x" suffix, and the dimensions are multiplied by the scale. Colour type stays 6 for every face. A static_assert that std::size(kFaces) == kSkinCount, with kSkinCount from logic/skins.h, ties the table to the program's skin count at compile time. Skin 3 stays marked interlaced with a comment, because the program must keep reading Adam7 files; the generator writes skin 3 that way too.

Since the names are now computed, PngCase::file becomes a std::string rather than const char*. A pointer into a temporary QString would dangle once the vector outlives the expression. ReadAsset takes a std::string and converts it with QString::fromStdString, and CaseName does the same. A small helper, PngFile(folder, id, scale), builds "folder/id[@2x].png" with QString::arg, so the face and backdrop paths share one format. Faces(scale) returns a vector of cases. EveryPng() concatenates Faces(1) and Faces(2), then adds the backdrop at both scales (287 by 256 times scale, colour type 2), the main icon at 256 by 256, and the 48 and 64 icons. Those last two are sizes, not resource ids, so they keep literal names.

I considered building the ids as IDR_SKIN_FIRST + i, but SkinResourceId is what the generator and the resource tests use. Going through it keeps the test from repeating the mapping. ValuesIn accepts a container, so the instantiations become ValuesIn(EveryPng()), ValuesIn(Faces(1)) and ValuesIn(Faces(2)). These run at static-initialisation time, but they only call the constexpr-style id helpers and QString formatting, which needs no QApplication, so that should be fine.

Order within EveryPng changes a little: the backdrop entries now come after all faces rather than between the scales. Test names come from the file path, so they stay readable and unique whatever the order. Case names also depend on the computed paths matching the old ones. With the current ids they should be identical, for example png_129 and png_129_2x.

The chime test builds its path from IDR_ALARM_WAVE with the same arg formatting. Its size and header checks stay as they are. What the tests should pin down is unchanged: each committed PNG has the expected header layout and interlace byte, every face at both scales is round and catches clicks inside, and the wave is loopable 8-bit mono PCM. What changes is that they are now found by the same ids the program loads.